A save taken mid-frame records the frame line the 68000 stood at, but it does not record which interrupts that line's timing step had already made due. The reserved word after the line is always written as zero. On load, the rest of the frame is played from that line, and the game does not know whether the horizontal or vertical interrupt was already raised. A restored game can therefore diverge from the run that saved it. Saves need to carry that information and restore it faithfully. Files of the current layout, which cannot say this, should be refused clearly, as the older layout already is.

Today resume_store writes the line at offset 16 of the resume block and a constant zero at offset 20. native_load refuses the file unless that zero is present, then calls gameplay_tick_finish_from(line). When a save is deferred to a frame end inside the next frame, the machine is captured after that frame's 68000 slice of the given line. By then the line's timing step has already decided whether the horizontal or vertical interrupt is due. That decision is lost, so the replay either makes it again or has no record of it.

The zero word is the natural home for it. I store frame_line_due() there: bit 0 for horizontal, bit 1 for vertical, and zero between frames. On load I pass it to gameplay_tick_finish_from so the step is not made a second time. The word's meaning changes, so the magic moves to QROWNS4. QROWNS3 files are refused with their own message, because a zero in them would wrongly read as "nothing due" rather than "unknown". The fixed size stays the same. Validation tightens: a due value above kVdpLineHint | kVdpLineVint is refused, and so is a nonzero value when the line is kBetweenFrames. Both are reported as the frame line being out of range.

The header comment needs the new magic and an explanation of the word. The refusal test should cover both old magics, each with its own reason text, and check that the picture and the history are left untouched. The layout test should expect QROWNS4.